When the program asks the shell to open something for the user, such as a mod's readme or a file inside a mod, and the shell cannot do it, nothing happens. No program starts, no message appears, and the user cannot tell a missing association from a sharing violation or a failed DLL load. The window's shell-open call should report whether it succeeded. When it fails, it should give a reason in the system's own words, in the user's language, so the dialog can show it. The reason must describe the actual failure, not an unrelated error that happens to share the number.

Today MainDialogWindow::ShellOpen calls ShellExecuteW with the "open" verb and throws the answer away, and the function returns void. The DialogWindow interface declares it the same way. Test doubles such as ThrowingWindow override it as a no-op, so callers have no way to learn that an open failed. I will make it return std::optional<std::wstring>: empty on success, a readable reason on failure. The callers and fakes then have to follow the new signature, and the dialog code that calls it probably needs a look so it shows the reason.

ShellExecuteW returns an HINSTANCE whose value is above 32 on success. At or below 32 it is an error code, and here lies the trap. Some of those values are ordinary system errors, such as file or path not found. Others are shell-only SE_ERR_* codes whose numbers collide with unrelated system errors. Passing SE_ERR_NOASSOC straight to FormatMessageW would print the text of whatever system error has that number. So I will map the shell-only codes to real system errors first. Zero maps to ERROR_NOT_ENOUGH_MEMORY and SE_ERR_SHARE to ERROR_SHARING_VIOLATION. Both association codes map to ERROR_NO_ASSOCIATION, the three DDE codes to ERROR_DDE_FAIL, and SE_ERR_DLLNOTFOUND to ERROR_DLL_NOT_FOUND. Everything else passes through unchanged. I prefer this to calling ShellExecuteExW and GetLastError, because it keeps the call the same and needs no structure setup.

For the text I will use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and language 0 so the user's language is used. The buffer is LocalAlloc'd, so it needs a LocalFree owner. I will add a LocalMemory alias next to ArgumentList, using the same UniqueHandle pattern with LocalFree. The owner must hold the buffer even if building the string throws. If FormatMessageW fails, the buffer stays null and the length is 0, so I fall back to "Error N.". System messages end with "\r\n" and sometimes a space, so I strip trailing CR, LF and space before returning, since the dialog will place the text inside its own message.

Edge cases: a zero answer from ShellExecuteW means out of memory, and the mapping handles that. An empty or whitespace-only message falls back to the numeric text. The comparison must be answer > 32, because 32 itself is still an error.

The test should use the real shell on a file with an extension no program claims. It should check that a reason comes back and that it equals the system text for ERROR_NO_ASSOCIATION minus its trailing "\r\n". Comparing against the system's own formatted text keeps the test independent of language. It also proves that the raw SE_ERR_NOASSOC number was not formatted by mistake.